The check box always treats "&" in its caption as an accelerator marker: the ampersand is hidden, the next letter is underlined, and Alt+letter toggles the box. Captions that are practice text must show every "&" literally and must not grab a shortcut. The check box needs a per-control way to turn accelerator handling off, as the label already has.

At present, TZbCheckBox hard-codes accelerator handling. DrawCaption and DrawFocusFrame both pass true as the first argument to CaptionTextFlags. UpdateAcceleratorShortcut always grabs the mnemonic taken from ShownCaption. CheckBox1 shows the hint line, which is practice text, so an "&" in it gets swallowed and the box takes Alt shortcuts. I'll add a showAccelChar_ member that defaults to true, so existing boxes keep their current behaviour. It gets a getter and a setter named ShowAccelChar and SetShowAccelChar, matching ZbLabel1's SetShowAccelChar. The setter returns early when the value is unchanged. Otherwise it redoes the shortcut and repaints, because both drawing and the grabbed shortcut depend on the flag.

The focus frame width must use the same flag as the drawn text, or the frame will not fit the caption. UpdateAcceleratorShortcut should release any existing shortcut before returning when the flag is off. The form then turns the flag off for CheckBox1 and ZbLabel1. A test should check the following. With the default, "a&b" ends roughly where "ab" does. With the flag off, the caption draws visibly wider. Alt+H on "&Hint" leaves the box unchecked.